Opening a large recordset is slower and uses more memory than it should when its text columns hold the same few values row after row, such as an account name, a user, or a settled mark. Every row gets its own decoded copy of each text, and freeing the rows means freeing every one of those copies. Repeated text values should cost about one copy per distinct value. Columns whose values keep changing must behave as they do now. Each row must still read back its own text, and editing one row must not affect other rows that hold the same text.

Right now the select loop reads every column through read(st.get(), c, type). For a text column that probably means calling QString::fromUtf8 on the bytes sqlite hands back, so every row pays for a UTF-8 decode and a heap allocation even when the value is identical to the one above it. In ledger-style tables, a handful of distinct strings can repeat thousands of times. Building the recordset burns time on allocation, and tearing it down frees each copy one at a time.

QString is implicitly shared, so I can keep one QString per distinct value and hand out copies of it. Each copy is just a reference-count bump. A row that is edited later detaches on write, so the other rows that shared the value are untouched. I want a small per-column cache keyed on the raw UTF-8 bytes, using a transparent hash and std::equal_to<> so the lookup takes a std::string_view straight from sqlite3_column_text without building a key. One cache per result column keeps the value sets apart. I only take this path when the declared type is DataType::Text and sqlite3_column_type reports SQLITE_TEXT. NULLs and values of other types still go through read() unchanged.

The risk is a column such as a name or description where nearly every value is different. There the map would grow with the row count, costing memory and a hash insert per row for no gain. So I cap it at 512 distinct entries. When a new value arrives while the map already holds that many, the cache gives up for that column, clears its map, and falls back to plain fromUtf8 for the rest of the rows. Rows read before that point keep their shared copies, which is harmless. Zero-length texts need care: sqlite may hand back a null pointer, and a string_view built from a null pointer with length zero should be fine, but I want to confirm it.

A test should insert more rows than the cap with one varied column and one repeated column that includes non-ASCII text. It should check that every row reads back its own value, including rows past the point where the varied column gives up. It should edit one repeated value and confirm that a neighbouring row with the same value is unchanged. It should also confirm that Find still matches under the collation.